The two buttons on the test window, the one that generates a test and the one that closes it, show generic icons taken from the platform style. These look different on every system and may not match the rest of the application. The buttons should show the application's own artwork at a consistent, readable size on every platform.

Right now the FrmTest constructor pulls icons from style()->standardIcon. It uses SP_FileDialogDetailedView for cmdgeneruj and SP_DialogCloseButton for cmdkoniec. What these look like depends entirely on the active QStyle, and on some platforms they may be missing or look nothing like the intent. I'm switching both to images loaded from Qt resources under ":/icons/". That means the PNG files have to exist and be listed in the project's resource file, which still needs a check. Otherwise QIcon is still non-null but holds no usable image, and the buttons show no icon. The QStyle include is no longer needed; QIcon takes its place.

The custom artwork won't necessarily fit the default icon size. So I set both buttons to 24×24 in one small loop, which keeps the pair consistent. A test should check that each button's icon gives a non-null pixmap after construction, which catches a missing resource entry. It should also check that the icon size is 24×24.